The OK of the VC-to-VLAN setting dialog refuses to add a PVC that the NE already holds. When the NE reports a service type the program does not know, the dialog shows none and will not write until the operator picks one. An edit also hands the guarded write nothing of what was read, so an undo cannot restore the PVC exactly as the NE held it. The dialog should behave like the fast provisioning batch that shares the write. An unknown service type should show as "PPPoE+static IP", and a missing one should be written as DHCP. Adding an existing PVC should update it. A failed edit should restore the PVC exactly as read.

Today `BuildPvc` does two jobs. It checks the operator's choices: shelf, slot and port levels, the IP traffic profile, the next hop when routed, and a non-zero service type. It also assembles the `PvcRec`. `ShowPvc` passes the read service type straight to the page, so an unknown value selects nothing, and the `ServiceType() == 0` alert then blocks OK. `OnOK` sets `job.createMode = IsCreating()`. `CPvcWrite::Run` reads the row status and stops with `kExists` when creating a PVC the NE has, and `ShowWriteFailure` points that at the VCI/VPI fields. On an edit the job carries only the new PVC. The writer re-reads the port's PVCs to find what to undo to.

The guarded write is now shared with the fast provisioning batch. That batch treats a PVC as existing exactly when `asRead` holds it, and an undo writes that record back. `createMode` and `kExists` go away, and an add of an existing PVC is read first and then modified. The dialog has to fit that. On an edit it should pass the PVC as the NE gave it. `asRead_` is not that record: `ShowPvc` clamps its `vlanId` into `kFirstVlanId..kLastVlanId` and forces `macLimit` to 1 when it is 0, or caps it at `kMaxShownMacLimit`. Writing that back on undo would change the NE. So I keep a separate `read_` holding the untouched record, set it in `ShowPvc`, and put it into `job.asRead` only when not creating. `asRead_` stays as the shown copy, because the routed `vlanId` still comes from it.

For the service type, I show the read value only if it lies between `kServicePppoe` and `kServiceTransparent`. Anything else shows as `kServicePppoeStaticIp`. The "please select" alert for the service type goes. If the page still reports 0, which probably can only happen while creating, `BuildPvc` writes `kServiceDhcp`. I could keep the alert and just default the selection, but a program that refuses where the batch writes would leave the two paths disagreeing about the same PVC.

I move the choice checks into a `CheckChoices` that runs right after `UpdatePageData`. That lets the reset confirmation come after them and before `BuildPvc`. The confirmation's condition becomes `enableIndex_ == 0`, which is what `pvc->enableState == kPvcEnabled` was derived from, so when it is asked does not change. The operator simply isn't asked to confirm a reset that a missing choice would refuse anyway. `BuildPvc` then only assembles the record. A port missing from the entity model stops it without the `kStrUnknownEntityType` alert. That case should not arise once the combos have chosen a port, and the function's comment says only that such a port has nothing to write to.

Alongside this, the header declares `CheckChoices`, updates `BuildPvc`'s comment and adds `read_`. The `kExists` case comes out of `ShowWriteFailure`. Any other user of `createMode`, `kExists` or `kStrDataExists` for this write still needs a look.

Tests should pin several things. A read service type outside the known range shows as PPPoE+static IP, and a zero from the page is written as DHCP. Adding a PVC the NE holds is modified rather than refused, and its undo restores the existing record. An edit of a PVC whose VLAN ID is outside the shown range, or whose MAC limit is 0, carries those raw values in `job.asRead`. A missing profile or next hop alerts before any confirmation, and a disabled edit asks no confirmation.